The GM Page window shows its caption and the accessible name of its list as fixed English text ("GM Page N"), whatever interface language is chosen. Both should follow the selected language, as the resource-string parts of the caption already do, so the window is fully translated.

Right now frmGMPag::buildControls sets List1's accessible name from the literal "GM Page %1" filled with PageNumber(). setCaption builds the caption from that same literal. Only the part suffix, which comes from state_.ResString(17) and the part number, responds to the language choice. The fixed text comes from hard-coded QStringLiterals, so a translation catalogue never sees it. I'm making the same change in frmMain's menus, frmVolumeAll, frmPart and frmBloccoNote: each literal goes through Language::ofBase(state_.LanguageBase).translate with the form name as context. Here the context is "frmGMPag". I'm not adding new numbered ResString entries, because translate keeps the source text readable and fits the rest of that work.

The %1 placeholder has to stay inside the translated string and .arg(PageNumber()) has to run after translation. That way a translator can move the number. The part suffix logic for currentPart() > 0 stays as it is. A test should check that the caption and accessible name use the active LanguageBase, that the page number is still substituted, and that the suffix still appears only when a part is selected.